UTF-16 strings with no byte-order mark are misread. Two bytes that are not a mark get dropped, and a missing mark takes its byte order from a neighbouring string. Unmarked UTF-16 text should be read whole, as little-endian, so real-world tags decode correctly.

The list case `utf16NoMarkIsLittleEndian` has two filler bytes, `S("xx")`, sitting where a mark would be. So the present tests expect the decoder to treat any two leading bytes as a mark slot and throw them away, even when they are not FF FE or FE FF. The content case `secondMarkMissing` does the same with "AA" and expects the text to inherit the description's big-endian order. That is the wrong cause: if the two bytes are real characters, dropping them loses data. Inheriting order also guesses wrongly for writers that simply omit the mark.

The decoder, probably shared by the list and content parsers, should check for a real mark. It consumes nothing when there isn't one and defaults to little-endian. The tests then use plain `LE("k")` and `LE("t")` with no filler. One edge case matters in the content parser. An empty description written as a bare terminator, followed by FE FF and big-endian text, must yield description "" and text "t". The terminator must not be read as part of a mark, and the text's own mark must not be taken for the description's.